The include lists in this file and across the project are ordered by hand, so "window/..." and "tray/..." headers sit before "backup/..." and the others. That clashes with the alphabetical grouping used elsewhere and makes diffs noisy. The includes should be sorted consistently.

Right now the Events source puts its own header, "app/Events.h", first. The next block starts with the four "window/" headers and "tray/Tray.h" and only then runs through backup, mail, options, planner and update. The other sources have the same drift, with "window/Form1.h" usually placed at the top of the group. The project appears to be adopting a uniform formatter style, and the same pass also rewraps long lines in the other files, so the include order should be whatever a case-sensitive alphabetical sort produces.

I keep the main header apart in its own first block and sort only inside the second block. That puts "tray/Tray.h" between planner and update, and the window headers at the end. Header order only matters if a header fails to include what it uses, so a plain rebuild of every touched file is the check. The tests should still pass unchanged.